Reading a heat tone table opens and rescans the profile file once for the marker key and once more for each value key. Each read goes back to disk and parses every line. Callers that already hold the file's contents in memory cannot use the profile reader at all. The reads and the edit should work on text held in memory, with the same results as the file-based calls.

Today ProfileGetInt and ProfileGetString each call ReadWholeFile and then search the whole contents with FindValue. FindValue splits every line through SplitLines and runs ParseLine on each one, even on lines outside the section it is looking for. KD_GetOnTimeTable calls ProfileGetString once for the table marker and once for every entry in kOnTimeKeys, so the file is read many times for one table. My plan is to move the logic into text-based functions that take a std::string_view: ProfileTextGetInt, ProfileTextGetString, and a ProfileTextWriteString that edits a std::string in place. The file functions then become a read, or a read and a write, around these. Heat code can read the tone file once and hand the text to GetOnTimeTableFromText. I prefer this to adding a cache inside the file reader, because a cache would raise questions about when the file has changed. While I am in FindValue, I can scan with memchr and skip any line outside the section unless its first character after blanks and '\r' is '['.

The tests should pin down several things. Section and key names must match without regard to case. A quoted hex value must come back as a number. A missing section must give the default. CRLF line endings must survive a write that adds a new key to the end of the right section. A section name containing ']' must be refused, and the text must stay exactly as it was.